Record data offsets in images larger than 4 GiB must keep all 64 bits. This must hold for long record tables, whether or not neighbouring entries share the upper half of their offset. The TOC locator still needs to read each record's start and length correctly.

TocLocator::SignatureAt and TocLocator::IsHeader each take `const RecordInfo&` into `image.records[index]`. They read only `record.length` and `record.start`: first a size check against kRomSignatureRecordSize or kRomHeaderSize, then the image read or the `record.start - candidate` offset. That reference assumes the table hands out references to stored RecordInfo objects. The record table is probably being reworked to keep full 64-bit data offsets past 4 GiB, and its `operator[]` probably yields a RecordInfo by value rather than a reference to a stored element. A const reference would still bind to such a temporary through lifetime extension, so this is about clarity, not correctness. A small struct copied by value says plainly what the code gets. It also stays correct if indexing later returns something other than a plain reference. I change both call sites to copy, and their logic stays the same.

Other readers of `image.records` probably bind references the same way, and they still need a look. The test should pin down that, for thousands of entries, each one's start, length, checksum and dataOffset read back exactly. Offsets should both cross and stay within a shared upper 32-bit half, and the terminator entry should be recognised at the end.